orvanel-cli can only print the rows it lists. A user who captures live or reads pcap files wants the listed packets saved to a pcapng file they name on the command line, so they can open the capture in other tools. The file should be readable by its owner only. If any write to it fails, the tool must report the error and exit with failure.

Today main builds a RowPrinter on stdout for file reads, passes it to CaptureThreadProc, and calls Flush at the end. RunLiveCapture builds its own RowPrinter the same way. The printer also changes shape: instead of InsertItem and SetItemText building an open row that is flushed later, the PacketTable takes a whole ListedRow through AddRow. That lets one table both print a row and hand the same row to a PcapngWriter. So I am adding a CliRows table that wraps the printer and, optionally, an open file with a writer. main creates it before branching and calls WriteTo when options.writeFile is non-empty. The file is created or emptied before any capture starts, so a bad path fails early. RunLiveCapture then takes the rows by reference instead of owning a printer.

Both paths drop Flush and call rows.Finish after the counters are printed and stdout is flushed. A failed write to the pcapng file then fails the run. In the file path this happens before the source error check. The live path's stderr line now also reports receive failures and a 0 not-listed count. Tests should pin down that an unwritable path fails before capture starts, that the written file holds every printed row in order, and that a write failure makes the exit status nonzero.